The test fixture isolates the working folder, the message boxes and the shell, but the program now keeps a record of answers in the user's data folder. Tests therefore write into the real home data folder and can be affected by what is already there. Each test should use its own data folder, and the environment should be restored afterwards.

At present the fixture creates a QTemporaryDir, makes it the current directory with a "dict" folder inside it, and installs handlers for MessageBoxes and Shell. In teardown it clears those handlers and restores the previous directory. The program now stores a record of answers under the user's data location, probably resolved through the standard paths that honour XDG_DATA_HOME. With nothing redirecting that, the tests read and write the developer's real data. The simplest fix is to point XDG_DATA_HOME at a "data" folder inside the fixture's temporary directory before anything runs. I prefer this to adding an injectable path to the store, because the code under test keeps using its normal lookup.

Teardown has to put the environment back exactly as it was. If the variable was set, I restore its old value. If it was unset, I unset it rather than leaving it empty, because an empty value might be treated differently from an absent one. To do this I record both whether the variable was set and its previous bytes. A test should check that recording an answer creates files under the temporary data folder and nothing outside it.